Nothing today lets a test stop the program partway through a durable write, such as a sync, a rename or writing the export file, to check that a crash at that moment leaves the data whole. We want crash-interruption tests covering every such step in turn, with no cost to normal runs.

At present the store's durability helpers go straight to work. syncPath opens the path, calls fsync and closes it. syncFile and syncDirectory both go through it. The table repair renames the fresh file over the old one with std::rename. The export writer writes through a QSaveFile and commits it. None of these steps gives a test a point where it can interrupt, so a test cannot simulate a crash between, for example, the verify and the rename, or between two writes of the export file. I want a single process-wide function pointer, set only by tests and called before each step that changes a file. When it is unset, it costs one pointer test.

I call the hook at the top of syncPath, before the open, so every sync counts even when the path cannot be opened. I expose writePoint so the repair code can call it just before the rename and the export writer can call it in write and commit. Scattering calls this way is better than wrapping rename and QSaveFile, because each call sits where the step happens. A plain pointer keeps the unset case cheap. A test should count the write points in a full run, then stop at each index in turn and check that the files on disk are either the old state or the new one.